When a large JSON input needs preparing before it is scanned (for example when it has escaped quotes or backslashes), the node list ends up holding both the original input, as the root node's value, and the prepared copy that every other node's text is cut from. Memory use for such documents is roughly double the input. The root should keep only the prepared text plus what is needed to give back the original. Reading node 1's value must still return the input exactly, and editing or deleting node 1 must replace it.

Today `textsOf` and `valueView` read node 1's value straight from `m_texts` at the node's stored offset and length. The parser keeps the whole input alive for that view, and it also keeps the prepared buffer alive because the views of every child point into it. When preparing changed the text, these are two near-identical full-size buffers. I want the parser to be able to hand the root over as a `RootText`, which holds the prepared copy and describes how it differs from the input. Then the list gives back `m_rootText->view()` for index 1, and the input buffer can be released before scanning starts.

In `textsOf` I swap in the root text only when the index is 1, a `RootText` is set, and the kind is 0. Since the root is an object or array kind, a caption shows no value for it anyway, so `textsOf` normally hands back an empty value for that root. `valueView` is the path that rebuilds the text. The record writer used to look at `valueView(1)` to decide whether any caption could contain a zero byte or the placeholder. That check has to look at the prepared text instead, which is where the texts were cut from. So I add `rootScanText()`, which returns the prepared copy when one is kept and otherwise falls back to node 1's value. I also add `sharedBytes()`, which adds up the bytes of the distinct kept-alive buffers, so a test can check that the input is not held twice.

The stored text has to be dropped when node 1 is removed or gets a new value. That logic lives in the .cpp and still needs a careful look. The test should check several things: `valueView(1)` equals the original input; `sharedBytes` stays near the input size; an escaped quote survives in the built tree content; `setValue(1, …)` replaces the value; and after deleting the root, a new node 1 reports its own value.